The engine's UDP receive stage takes exactly one datagram per receive call. Under heavy inbound traffic that means one system call per packet, which limits throughput and burns CPU. On platforms where the kernel can hand over several same-sized datagrams in one receive, the engine should use that when it is enabled. Each datagram must still be dispatched separately and in order, with a shorter final one handled correctly, and anything too large for the receive buffer must be counted rather than processed. When coalescing is off, behaviour must stay as it is.

Today `udp_stage` loops up to `kPerStageLimit` times. Each pass calls `obfs_unwrap` on `e.transport.obfs` into `e.udp_buf` and dispatches what comes back, so one pass handles one datagram. I want a second path, taken only when `e.udp_gro` is set, that receives into a larger scratch area (`scratch.segment_bytes`) through a platform helper. That helper reports the total length, the segment size and the sender. The existing path stays as the fallback, and the early return keeps it unchanged when the flag is off.

I cut the coalesced buffer apart in the stage and do not push it through `packet_dispatch` whole. Dispatch expects one packet in `e.udp_buf`, so each piece is copied there first. A small helper does the copy, and it counts `unknown_inbound` and skips the piece if it is longer than `udp_buf`, so a copy can never overrun. The segment size is used only when it is nonzero and smaller than the total. Otherwise the whole read is treated as one datagram. The last piece is `min(seg, len - off)`, which covers a short tail. A receive error is logged at debug level and ends the stage. An empty result or a zero length also ends it. `taken` counts datagrams, while `kPerStageLimit` still bounds the number of receive calls, so one stage can now take more packets than before. I think that is acceptable, but it is worth noting.

This path reads the native socket handle directly instead of going through `obfs_unwrap`. Where `udp_gro` gets set needs a look, to confirm the flag is only enabled where that direct read is appropriate. Other pieces have to change too: the `Engine` needs the flag, `StepScratch` needs the segment buffer sized for coalesced reads, and the platform header needs `udp_recv_coalesced`, `sys_error_text` and the socket option setup.

Tests should check several cases. A coalesced read of several equal segments should be dispatched in order, with `taken` matching the segment count. A short final segment should come out at its real length. A segment size of zero, or one equal to the total, should give a single dispatch. An oversized piece should bump `unknown_inbound` and not be dispatched. With the flag off, behaviour should be identical to the old path.